The chord memory in the engine helper consists of plain ints and bools. The message thread writes them from the editor and the preset loader while the audio thread reads them during note allocation, so these accesses race. Chord state should be safe to share between those threads. Clearing, recording and reading it should behave the same wherever they happen, and preset load and save should keep working as they do now.

Right now ParamHelper has chordNotes[6], chordSwitch, chordRecording and chordCount as raw fields, plus isChordActive and getChordNoteCount. Its comment says the message thread writes them and the audio thread reads them, but nothing synchronises that. The reset logic is also duplicated: readChord here sets every slot to -1, zeroes the count and clears recording, and MasterComponent::clearChord does the same thing with a recording flag. Recording does a bounds check inline (chordCount <= 5). I'm moving all of this into one ChordMemory member that holds atomic fields and owns clearChord(recording) and recordNote(note), so the reset and the bound check each exist in a single place.

In this preset code, readChord calls chordMemory.clearChord(false) and then stores the validated notes, so only 0 to 127 or -1 get stored. writeChord calls load() on the atomic explicitly when it passes each note to setAttribute. apply checks chordMemory.chordSwitch. Every other user has to be updated too: VoiceManager, the editor, and the tests. The tests should confirm that loading a preset resets the count and the recording flag, that the switch keeps the current chord, and that hostile values stay inside -1 to 127.